The JPEG band encoder only runs on processors with AVX2. Elsewhere, colour pictures are always compressed by libjpeg alone. The encoder should work with whichever form of its functions the processor supports, and each form must still produce exactly libjpeg's file. Tests should check every form the machine can run.

Right now the header declares JpegBandEncoderRuns(), a single yes/no answer about whether EncodeJpegInBands can run on this processor. The test skips with "the band encoder needs AVX2", so the encoder inside calls one fixed, AVX2-bound set of routines: ConvertBgrToYcc, DownsampleRows, ForwardDctPair and the Huffman put. Because of that, callers can only ask whether the encoder works, and tests cannot exercise any other implementation. I'll have EncodeJpegInBands take a const TJpegKernels& as its first argument and drop JpegBandEncoderRuns. The caller then picks the form, and the comment states that every form produces the same file.

The internal pieces (TMcuRowPlanes, MakeMcu, PutMcu) each take the kernels and stop calling the free functions. On the image side, CompressInBands and the default pixel format move out and become a separate check, JpegBandEncoderInUse. I still need to look at how that check chooses its form. The tests become parameterized over FormsOf(JpegKernelVariants()), and the size and quality sweep must match libjpeg byte for byte for every form, including partial MCUs at both edges.